The steps of the main search that split the root moves among helper threads and then choose the final answer from their results can only be reached from inside the class. They should be callable from outside so the parallel search code can drive and exercise these steps on their own.

TMainThreadSearch declares StartHelpers and ChooseFinalMove in its non-public section, next to KeepAllowedRootMoves, SingleReply, DealRootMoves, SwitchStoredMove and EnsureLegalBest. Think presumably runs them in sequence, so nothing outside the class can start the helpers or ask for the chosen move on its own. The parallel code that needs these two steps lives apart from this header, in parallel.cpp. The fix is to move both declarations into the public block next to Think and Helper, with a short comment saying what they do. I prefer this over a friend declaration or making the whole private block public. Only these two become reachable, and DealRootMoves and SwitchStoredMove, which they probably depend on, stay hidden.

Since only access changes, behaviour and the call order inside Think stay the same. Any outside caller has to respect the order Think uses: helpers started before a final move is chosen. It is worth checking whether ChooseFinalMove assumes state that Think sets first. A test should call StartHelpers, then ChooseFinalMove, and check the chosen move is legal and matches what Think would return.